Two problems show up when logging in against a host. First, when the host sends a welcome message, the message popup is covered or closed almost at once. The update's first box appears straight away, for example the "RESOURCE NOT FOUND" box when the site has no runner configuration, so the user never gets to read the message. The update should wait until the message has closed, whether by its timer or by a click.

Second, when a session is named with `--session` and the login details are also given on the command line, that session should remember which site it logged into. Other saved sessions and the default connection should stay as they are.

Today the login road starts the update as soon as it has the pieces it needs: the host session, the site, the manifest and the final response. It does this even if the host's message popup is still open. The update's first box can be the one for a missing runner configuration, and that box takes over the screen and hides the message immediately. The message is there to be read before anything else happens, so the order is wrong: the popup must close first, and only then should the update start.

I'll have the road hold the update when a host message is up and start it from `OnPopupClosed`. That call must work the same whether the popup closed by its timer or by a click. Starting the update later is not enough, because any fixed delay would still race the popup. I also need to handle a road that ends while the update is held, for example after a "Connection reset." failure. Its held update must be dropped and never start, and a fresh `OnConnectButton` must not pick up the old manifest when a later popup closes. The LoginRoadTest cases cover both the click/timer loop and the ended-road case at the unit level.

In this file I want an end-to-end check that uses the real binary. I'll remove `site/usr1/conf/bvrunner.conf` so the missing-configuration box is sure to appear, and give the host a `host_message`. I'll point `boxes` at the same debug file so popups and boxes land in one file in the order they came. The test then finds the first line starting with the popup text, the line saying the host's message has closed, and the "Message\tRESOURCE NOT FOUND" box. It asserts that the box was found at all, then that popup comes before closed and closed comes before box. It also expects a clean exit status and exactly one client record.

The second scenario is a session named on the command line with host, user and password also given there, which hides the Session row. I'll seed a "Named" session with an old `uname` of "oldsite". After connecting, the test expects the token's `session_name` to be "Named" and Named's `uname` to become `kSiteName`. It also expects the password to stay "pw". The current behaviour here probably needs a look: the command-line path may skip saving the site back to the named session, or may write it into the default one.

The edge cases matter as much as the main update. Writing to "Named" must not touch `kSession` or "Other", which the test snapshots with `Saved` before the run and compares afterwards. The default connection must also remain `kSession`, because naming a session on the command line is a one-off choice, not a new default.